The test helper that writes the block font as picture 290 only produces the image. Code that loads font 290 also expects a metrics file next to it, and tests need the font's tables to be the active ones. Make the helper write a matching metrics file as well, so font loading can be tested end to end.

Right now write_picture in block_font fills a pixel buffer, marking each glyph cell white, then builds the picture name with graphic_file_name(290, ".png", ...) and writes the image under the program folder. It writes nothing else. Loading font 290 probably also reads a metrics file, so with only the picture present the load is either incomplete or falls back to other tables. I want the helper to produce the metrics too, and I want those metrics to be exactly the tables the block font was drawn from.

I'll call use_tables() first, so font_tables holds the block font's values. Then I'll copy font_tables byte for byte into a vector and write it with test_pictures::write_file to Kelmor Files/Graphics Core/Font290.dat under dir. If that write fails I return false, the same as the other failure paths. Copying the raw bytes assumes the on-disk layout matches the in-memory struct, so that still needs a look. I'll also update the header comment. A test should load font 290 from the written folder and check that its metrics equal the block font's tables.